Vector coordinates and matrix cells that have no exact value, such as sqrt(2) or sin(pi), are read only as extended reals and carry the rounding of that reading. Decisions such as whether something is zero, and the digits shown, then rest on that rounding rather than on the term the user typed. A term whose true value is 0 should read as 0 within its accuracy. Coordinates and grid cells should be checked and read under the same rules as matrix cells elsewhere.

Today ReadTypedVec3 reads each coordinate with kind u'e'. When a coordinate has no exact value, its centre becomes ExactOf(n.x) and its radius is the reading's n.radius, so the enclosure is only as good as one extended real. checkCells calls checkGridCells(grid) without giving a kind, so the check may not match how the cells are later read. The matrix reading elsewhere now uses the shared MatrixCellKind and the InexactCell helper. InexactCell encloses the term to about 40 digits with EncloseTextClosely, and it keeps that closer enclosure only if its radius does not exceed the reading's. Otherwise it falls back to the extended real and its radius. I want the vector coordinates to go through that same helper, not a second copy of the fallback logic, so that both paths agree.

The 40-digit evaluations draw on a budget. For a vector I start one nodesLeft at CloseTermNodeBudget and share it across the three coordinates, as ReadCells shares one per grid. The text has to be kept in a local because InexactCell needs the term itself and not only the value. checkCells passes MatrixCellKind so that the check accepts exactly what reading accepts. Tests should pin three things. A coordinate sin(pi) reads as 0 within its accuracy. A coordinate like sqrt(2) gets a radius no wider than before. A term that cannot be enclosed, or one that runs out the budget, still falls back to the old centre and radius.